The settings commands get_settings and save_settings find their key-value store by looking up a facility registered in the app's shared state. That makes the dependency invisible and failures show up only at runtime. The settings store should instead be handed in explicitly when the commands are registered. Tests can then build a launch with or without a settings store and see exactly what they wire up.

Today open_settings_store takes the App, pulls a KvStoreFacility out of app.state, and fails with "the key-value store facility is not registered" when it is missing. load_app_settings and both commands go through that lookup, so the settings header has to include the app header only to reach that type-keyed bag. Other parts of the code are moving the same way: the live session now takes a LiveSession carrying its own record, listen context and hooks, and open_external already binds its UrlOpener through over(). I'll follow that pattern. I'll define SettingsFiles as an optional KvStoreFacility, so "not registered" becomes an empty optional and the existing failure message still applies. register_settings_commands will take a reference to it and bind get_settings and save_settings with over(files, ...).

The reference has to outlive the dispatcher. In the test's Launch, files is declared after app but before dispatcher, so that holds there. register_app_commands needs the extra parameter, and every caller, including the real app startup, has to pass an owned SettingsFiles. That startup code still needs a look. The first-launch test should keep pinning that get_settings returns the defaults and that nothing gets written to the folder.